Two container behaviours are missing or wrong. First, there is no way to globally speed up or disable animations. Tests and users who want no motion should be able to set the animation duration scale to zero, and then an animated push on a navigation controller should finish at once, with no transition left running and no clock callbacks pending. Second, when a tab bar controller's view has user interaction turned off, an alert presented over it should still receive taps.

Animated transitions such as pushViewController(next, true) on a NavigationController run through the test clock. A zero-length run probably still schedules a deferred step, so isTransitioning() stays true until the clock ticks. I want a process-wide duration scale, exposed through a new Animation header and set with animation::setDurationScale. When the scale multiplies a duration down to zero, the transition should complete synchronously: the incoming controller becomes visible, the navigation controller reports no transition in progress, and nothing is left on the clock. The completion then happens while the scale is zero, and restoring the scale to 1 afterwards does not matter. The test should check all three outcomes, including pendingCount() being 0, so that a leftover zero-delay timer counts as a failure. Negative scales probably need clamping, but I still need to look at that.

On the tab side, setUserInteractionEnabled(tabs->view(), false) probably gets checked by walking up the ancestor chain, and a modal presented with present() probably ends up under the tab controller's view, so its buttons refuse touches. A presented controller should be judged by its own chain, not by the presenter's. The test presents a Tappable over blocked tabs, renames its goButton so it is not confused with the tab screens' buttons, and checks that the alert's tap counter reaches 1.